EngineAmountKnob and PandoraKnob each carry their own copy of the scale-tick loop and of the body-painting code (shadow, rim, face, gloss, centre ring). PanKnob and PitchKnob also duplicate their round-body drawing. Keeping these in sync by hand is error-prone, so each piece of drawing should live in one place with identical rendering.

Today EngineAmountKnob::paint and PandoraKnob::paintBody both run the same eleven-tick loop. The two differ only in how each tick's colour comes from t. EngineAmountKnob blends scaleLow, scaleMid and scaleHigh from the palette, while Pandora uses a fixed grey-to-red ramp with a break at 0.8. The body code after the loop also matches line for line, except that the gloss gradient fades to transparentBlack in one knob and transparentWhite in the other. I'll add two protected static helpers to the base class. One draws the ticks and takes a colour function pointer (colour from t and the palette). The other draws the body and takes the gloss end colour.

A plain function pointer is enough here, because captureless lambdas convert to it and neither caller needs to capture anything. The tick geometry changes from r to geo.r, which gives the same value. PanKnob and PitchKnob get a similar shared drawRoundBody in simpleknob, taking light, mid, dark and rim colours. Pitch wrote the highlight alpha as 76, which equals 0x4c. A pixel-comparison test of each knob before and after would confirm the rendering is unchanged.